The Windows build stores its application folder in preferences.json with "/" separators. Windows writes such paths with "\", so the file should use that form, and files written by earlier builds must still be read.

Cover file names from the network are checked only by POSIX rules. On Windows a name can also reach another folder, a drive, a stream or a device, or it can stand for one of the program's own files. Examples are a backslash, "c:", "::$DATA", a trailing dot or space, a different letter case, a short 8.3 name, or CON, NUL, COM1 and LPT1. Any such entry must stop the cover step before anything is requested, written or deleted. Plain names must still give their cover.

Ending the Windows session should keep a moved window's place, just as the close button does.

The Windows end-to-end test expects the folder written into preferences.json in the forward-slash form "C:/users/root/AppData/Roaming/lumo/Tidemark Drum and Bass FM/". It pastes kWindowsFolder straight into the expected text. That matches what the program does now, and it is the thing I am changing. The record's Preferences field is to end in the platform's own separator, and the fixed "lumo/Tidemark Drum and Bass FM/" tail gives way to just the parent folder name, so the path can be built with the right separator. On Windows the folder therefore becomes the backslash form. Because JSON escapes backslashes, the expected text has to go through a small escaping helper that puts a backslash before "\" and "\"". Writing the escaped string literally would be harder to read and easy to get wrong.

Earlier builds have already written "/" into users' files, so the first test now starts from such a file. I create the app folder under the Wine prefix before the program starts and write a minimal preferences.json with the slash folder. The exact text checked after the close then shows two things. The old file was read without trouble, and it was written back in Windows' form. I could have added a separate test for this, but the existing run already closes the program and compares the whole file, so this costs nothing.

The cover names are the larger part. Elsewhere, IsPlainEntryName takes a choice of name rules, and the unit test lists the Windows cases. One note there says a short name like "prefer~1.jso" passes the name check, because only the opened file can tell that it is ours. That is why the end-to-end test has to exercise the real Wine file system. I cannot hard-code a short name, because it depends on the file system. So I run "cmd /c dir /x" on the folder, find " preferences.json" in the listing, and take the word before it, asserting that it contains a "~".

Each hostile entry is paired with a song title holding its words, so that entry is the one that matches. It covers a "..\" climb to a planted file in Roaming, a drive-relative name, a UNC path, an alternate stream, "::$DATA", trailing dots and spaces, an upper-case name, the short name, device names and a "<" character. For each one I set the cover-list fault body to that entry and put a new song on air with a clock a day past the last one, so the program fetches the list at once. A further request for the list shows that the run for the previous entry is over. I then clear the faults, play the Kelp song and wait until the cover area matches the expected picture.

The checks afterwards have to be strict. The only cover path the program asked for, leaving out the test's own "sim-test" requests, is the plain Kelp one. preferences.json is byte for byte what I wrote, and the outside picture is unchanged. cover.txt names the Kelp song. A walk of the home and working folders finds no file with "kelp" in its name, or starting with "prefer" or "cover", apart from the expected ones. One thing needs no look: the listing is taken before the program starts, so nothing the program writes at start-up can change what it turns up.

Finally there is the session end. A new test moves the main window to 333, 77 and gives the program a moment to see the move. It then runs "wineboot --end-session" and expects exit code 0 and that place in the file. This matches the Linux test, where TERM, INT and HUP must each end the program the way the close button does.